The SMTP server accepts any number of concurrent connections, from anywhere and from any one client. A flood of idle connections can exhaust file descriptors and memory and lock out everyone else. Operators need configurable caps, total and per client IP, with sensible defaults, "max_sessions" and "max_sessions_per_ip" in the server config, where 0 means no bound.

Right now smtpServerConfig carries only the address, hostname, TLS paths, auth settings and the allowed users and networks. Nothing in it limits how many sessions run at once, so the server runs every connection it accepts. I'll add two int fields to the config, MaxSessions and MaxSessionsPerIP, defaulting to named constants of 1000 and 50, with 0 meaning no bound. I also need a kMaxSessionLimit of 1000000 so the decoder can reject absurd values. Beyond a bound, a new connection gets 421 and is closed.

Other changes follow from this. decodeServer learns the two JSON keys through a decodeLimit helper. It accepts null, rejects negative and non-integer numbers, and rejects anything above the cap. initSMTPServer copies both values onto the server, whose enforcement still needs a look. Tests should pin down the defaults when the keys are absent, that 0 is accepted, that the upper bound is inclusive, that -1, 1.5 and values past the cap fail with the path in the message, and that a repeated key keeps its last value.